The USB simulation can only put one device on the bus: the emulated camera, always at root port 1 with the camera's configuration. We can't test how the library picks the right device when something else shares the bus, for example whether uvc_camera_info_get still reads the frame records from the camera's own configuration and not from a neighbour's. The simulation should be able to place a second device that has no video function, at another port and address, so tests can cover a crowded bus.

Right now `BusPlace::sysfs_path` hardcodes port 1 into the sysfs name (`usbN/N-1`). `udev_record` always appends `configuration_descriptor()`, the camera's configuration, after the device descriptor. Two devices therefore can't coexist in the testbed. They would collide on the sysfs path, and any second record would advertise the same video interfaces as the camera, so a test couldn't tell whether the library read the right device.

I'll add a `port` field to `BusPlace`, defaulting to 1, and build the path from it. Existing callers keep producing the same path. `udev_record` will take the configuration bytes as a parameter. The header gives that parameter a default of `configuration_descriptor()`, so current call sites compile unchanged, and I won't need a separate record builder that duplicates the hex encoding and attribute lines. For the other device I'll write a minimal configuration: total length 18, one vendor-specific interface (class 0xFF) with no endpoints, bus powered at 100 mA. That has no video function, so libuvc has nothing to mistake for frame descriptors. The camera will get a helper that adds this device at a caller-given place for the rest of the testbed's life, and nobody opens it.

The test should put the other device at port 2, address 90, before plugging the camera, since umockdev then probably lists it first. It should then check that `uvc_camera_info_get` for 0x5830 still returns the second frame record with height 384. The caller must not give the other device the camera's place.